The hand paddle and other forms that embed a sky view cannot show the sky around the telescope's current position. Today the sky view can only be drawn around the chart centre, onto the screen. These forms need a fully detailed view centred on a given right ascension and declination. It should use the site and the observing instant, draw into their own window and rectangle, and leave the chart to draw correctly afterwards.

The header now only declares DrawChartSkyView, DragChartSkyView and TapChartSkyView. All three work on the chart's own centre and its current drawing target. A form like the paddle has only a telescope position in RA hours and Dec degrees, plus its own offscreen window. So I need an entry point that takes the target window, the bounds, the position and a zoom level. Pulling in the draw-targets header gives me DrawWindow and Bounds. The function should update the sky for the observing date and project the selection records. It should then turn RA/Dec into azimuth and altitude through the local sidereal time at the observer's location. Finally it calls DrawSkyView with the target set, and puts the previous draw window back.

The catch is that this projection overwrites the star and record words that the chart shares. So the chart's starsProjected and selectionProjected flags have to be cleared, which makes the chart project again on its next draw. A null target should simply return. The turn runs against the azimuth, so it is 360 minus the azimuth, with 0 kept as 0.

A test should pin down several things. The screen draw window must be restored. A star at the given position must land near the centre of the rectangle. That star is Arcturus, and the check allows a few pixels for precession. Both projection flags must end up 0. Composition should wire the function into the paddle's drawSkyView link.